The feedback rate divider is rounded here with its own rule, separate from the rule the feedback schedule uses. The two can disagree, especially when the quotient lands exactly on a half. The divider returned for a requested rate should always match the one the schedule actually runs at.

Right now feedback_rate_divider first rejects negative rates and rates above kFeedbackBaseRateHz, and maps 0 to a divider of 0. Otherwise it divides the base rate by the requested rate and rounds with std::nearbyint. That rounds to nearest with halves to even, but only while the current floating-point rounding mode is the default. It then clamps the result to at least 1. Keeping a second copy of the rounding rule here invites drift, and half-way quotients are exactly where to-even and other tie rules split. So I'll call the shared divider helper in the feedback schedule header and cast its result, instead of keeping a local variant.

The max-with-1 clamp can go. Past the guards, rate_hz is between 1 and the base rate, so the quotient is at least 1, and nearest rounding of a quotient of at least 1 stays at 1 or above. The guard order and the 0 case stay as they are. Tests should pin a rate equal to the base giving 1, rate 1 giving the base itself, and a rate whose quotient is exactly half-way. Each should agree with what the schedule helper produces.